The device soak test is meant to catch a removed card that leaves threads or pool blocks behind. It tells which card made an object by remembering the object's report text as it was when first seen. If that text changes while the object lives, or two objects read alike, the object can be blamed on the wrong card, or never blamed on the right one. A failure then points at the wrong card or stays silent. Each leftover should instead be tied, by its creation order, to the step that made it.

Today `LiveObjects` reads the leftovers report and turns each line into a string key. For a system thread it keeps the line up to the closing quote of the name. For a pool block it keeps everything from " tagged" to the end of the line. The test starts with a `seen` set holding what is there before any card is added. After each step, `attribute` lists the live objects again. Any key not yet in `seen` goes into `made`, mapped to the card the step ran on. When a card is removed, `removed` fails on any live object whose key maps to that card.

The weak spot is that an object's identity is its text. The block key covers the whole tail after the tag, and that tail probably holds more than the allocation number. If any part of it changes while the block lives, the same block shows up under a new key. It then gets blamed on whatever card's step runs at that moment, and a real leak of the removed card can slip through. The report already gives every thread a number ("thread N") and every block an allocation number, each counted in creation order. That number is the stable identity I should use.

So `LiveObjects` will return a small record per object: whether it is a thread, its number parsed with `strtoull` right after the known prefix, and the full line kept for messages. Once numbers are increasing, I don't need a set or a map of every object ever seen. After each step I record a mark: the highest thread number and the highest block number alive, plus the card. An object belongs to the first mark whose number for its kind reaches the object's number. That is a `find_if` over the marks, in step order.

One detail matters for that search. Each new mark starts from the previous mark's values before taking the max over live objects. Without that, a step that freed the newest object would record a lower mark, the marks would stop rising, and the first-match search could land on the wrong step. I also take an initial mark with `SIZE_MAX` as the card before the cards are added. Objects the machine held beforehand then resolve to that entry, and no rig index can equal it. An object newer than every mark, made after the last `attribute`, also resolves to `SIZE_MAX` and is not blamed on anyone. The old code left such objects unattributed too, so I keep that. The removal check becomes `EXPECT_NE(madeBy(o), index[place])`, and the message prints the raw line so the leftover can be read directly.

The headers change with this: `<map>` and `<set>` go, and `<algorithm>` and `<cstring>` come in for `std::max`, `std::find_if` and `std::strlen`. The thread prefix now includes "thread ", so a thread named any other way is no longer counted. I should check that every system thread a card can start really has that form, or the check would quietly miss it. Each kind also has to be numbered from its own counter, in creation order. That is an assumption about the kernel model, and I still need to confirm it.

A test should pin down two cases. A thread or block made during a card's step and still alive after its remove must fail and name that card. Objects from before the cards, or from other cards, must not fail even when their report lines change text between steps. The soak stays deterministic for a given seed either way, since attribution no longer depends on string order or on text.